On the estimate sheet, "印刷(保存)" accepts typing it cannot read properly. A line-grid amount such as "1,5OO", with letter O instead of zero, a trade-in inspection date that names no day, or a model year written as an era ("R元年式") can be stored as some other value or dropped without a word. The press should refuse such texts, say which line or box is wrong and what it held, store nothing and keep the estimate number. Era years should show as the western year. Ctrl+V on a grid cell that is not being edited should paste one value into that cell.

Today a committed cell edit reaches vsF_AfterEdit through a lambda in connectEvents that carries its own inAfterEdit_ guard. The press goes straight into gathering. That gather reads a 16-bit member by the number its text begins with (ZQSheetCalc::textToInt), so an era year like "R元" is probably misread. A date box's text goes through the generic text path, and a gather failure keeps only the last field it hit. Nobody is told which grid line holds digits that do not form one amount. I want a check that runs before anything is stored. It reports every bad grid amount, with its grid, line and text, in one message, and after that the inspection date and the model year. Whichever fails first shows its message and the press returns with nothing stored. The gather alone can only name a field, and that is too vague for a grid line.

Paste has to behave exactly like typing plus Enter. That means it must run the same once-only after-edit path. So I move the guard into an afterEdit helper that both the delegate and the paste call. A message box raised inside the edit must not start it a second time. The clipboard text has one trailing line end dropped first. Anything still holding several cells or lines is refused with a fixed message and changes nothing. Ctrl+V inside an open cell editor is left to the editor.

Leaving the date box or the year box also checks the text on the spot. A bad text stays in place so the user can correct it. An era year is rewritten as its western year. The gather needs a per-binding reader for the model year, and it must keep the first failed field. The test should type the three bad texts on a new sheet and press three times. Each press should show the matching message, store no row and keep number 1, with one text corrected after each. A final press should then store -1500, 2019/05/01 and 2019.